The legend box on a plot window always opens in the plot's bottom-right corner, even when a curve runs through that corner, so the box hides the data. The same happens to the legend drawn on the printed or exported page. The box should open in a corner the curves leave free, checking bottom-right first. When the curves take every corner, it should open below the plot at the foot of the window, with the plot shortened to make room. Once the user drags the box away, the plot should take that room back.

Today TPlotForm::LayOut runs the state layout once. On the first layout it puts the legend at the plot's bottom-right corner, plot.Right minus the width and plot.Bottom minus the height. After that it only keeps the box inside the window. PaintPageLegend works out the same corner from the plot rect on its own. Neither one looks at where the curves lie, which is why the box can sit on top of a line. The existing test in this file expects exactly that: it checks that geometry().bottomRight() equals (Right − 1, Bottom − 1).

The fix is to turn the curves into pixel paths and pick a corner they don't cross. The legend reach should include a margin of about a marker's radius (dpi/32 + 1), because a curve's pen and markers extend past its line. I'll have both the window and the page use the same placement routine so the two views agree, rather than patching only the window. The case where every corner is taken needs a strip at the bottom of the window. The layout then runs with the height reduced by that strip, and the box goes at the plot's right edge, flush with the window foot. The first layout has to run at full height to find a corner, and only then decide the strip. Other cases to handle: a hidden legend should not reserve a strip. A box the user has moved should drop the strip so the plot grows back. A resize while the box has not been dragged should keep it below the plot. KeepInside still clamps the box to the window.

In this test file, legendPlacedByTheFirstLayoutOnlyWithAFlatBorder already has a second curve. That curve probably ends in the bottom-right corner, so the expected corner becomes bottom-left: geometry().bottomLeft() equal to (Left, Bottom − 1). It must still stay fixed after a resize to 1000×700. The other assertions stay the same, including the font-size growth and the flat border.

A new test should put curves along y=0 and y=10 so they cross every corner. At 800×600 it should assert that the box's bottom-right is (Right − 1, 599) and that the plot bottom lies above the box top. It should then drag the legend away with a mouse press, move and release, resize to 800×601, and check that the plot bottom now reaches past the old box top.